A death test that checks the process exit waits for work on the global queue before library exit handlers run can pass when it should fail. The queued work stays alive for a fixed number of yields, hoping that an exit that does not wait reaches its handlers in that time. On a slow or loaded machine it may not, and the test passes anyway. The test should decide from what the exit is actually doing, not from a guessed duration.

Today the job on `fnd::globalQueue()` sets `started`, spins until `exitBegun`, then yields up to 100000 times or until `handlerRan` is set, and only then bumps `ended` and queues a follow-up. The yield count is only a guess at "long enough". If an exit that does not wait is slow to reach its handlers, the loop runs out first. The work then ends before the handler looks, so the broken behaviour goes unnoticed. Raising the count only moves the guess.

What I want is a definite signal for each outcome. If the exit does not wait, `handlerRan` becomes true. If it does wait, the exiting thread ends up asleep, probably on a condition variable, which on Linux means a futex wait. So at the start of the death statement I record the main thread's id with `gettid()` in a static. The job then spins until either the handler ran or `/proc/self/task/<tid>/syscall` reports `SYS_futex` as the thread's current syscall. When the thread is not in a syscall, that file reads `running` or begins with -1, so either the read fails or the number is not `SYS_futex`, and the helper answers false. This ties the test to Linux's procfs and needs the new includes.

There are edge cases. A futex sleep for some other reason before the exit reaches its wait would end the loop early. If the file cannot be read at all while the exit really waits, the loop never ends. The test should still pin down that both the running job and the job queued behind it finish before the handler runs.